When CPF recalculation computes a batch, it reads each employee's rows with no consistent view of the company file. Other users' saves can land between those reads, so one batch may mix states. When results are written, every pending change is checked again against the rows as they stand, even if nobody else has saved since the first batch was read. We want a batch's reads to come from one state of the file without holding up other users' saves. We also want the re-check skipped when the engine can tell that no one else has committed.

The Connection class offers transactions (depth_, TransactionScope), but a transaction is built for writing. Using one only to get a stable view would risk holding other users up. For the embedded file I want a deferred BEGIN, which takes a read lock at the first read and never the write lock. It gets its own flag, readSnapshot_, separate from depth_, so InTransaction and the rest of the write path do not change. Before the BEGIN I flush bulk writes and finish open reads. Inside a transaction or an existing snapshot it does nothing. On the server it also does nothing: each statement already reads committed data, and the server's sessions begin only transactions that hold the write lock. BeginTransaction has to throw while a snapshot is open, and Disconnect has to clear the flag. I'll add a scope class so callers can't leave a snapshot open, and its destructor will swallow errors from the COMMIT.

For the write phase I want a counter that moves only when another connection commits. SQLite's PRAGMA data_version does exactly that. On the server there is no such number, so the function returns an empty optional. The recalculation records the counter before its first batch and, inside the write transaction, skips the Stands re-check when the value hasn't moved. An empty optional means the re-check always runs.

The test should have one user hold a snapshot while another commits, and show three things: the counts inside the snapshot stay the same, a transaction cannot begin in it, and the new rows appear once it ends. It should also show that the counter ignores the user's own writes but changes after the other user's commit, and that it is empty on the server.